On a SQLite ledger, a statement from the SQL that both stores share is altered before it runs: every `$` in the text becomes `?`. A `$` inside a string literal is changed too, so a query that selects `'costs $2'` reads back `'costs ?2'`. The Postgres store runs the same text unchanged. Statements must reach SQLite exactly as written, so both stores give the same answers. The listing of entries by period is also written twice, once per store, with its own binding code. One shared version should serve both stores, so they cannot drift apart.

Today `SqliteSql` lives in an anonymous namespace in this file, which only the add path reaches. Its `runWith` copies the statement and runs `std::ranges::replace` to turn every `$` into `?`. It then binds the parameters by position, counting from 1 in the order of the span. The replace cannot tell a parameter from a `$` inside a quoted string, so literals are changed along with placeholders. `SqliteLedger::forEachEntry` cannot use this class because it is private to this file. It builds its own query, does the same `$`-to-`?` rewrite on `kInPeriod`, and binds the two period times by hand. `PostgresLedger::forEachEntry` holds a near copy of that logic.

I could make the rewrite skip quoted strings, but that needs a tokenizer for literals, quoted identifiers and comments. SQLite already does that parsing. SQLite also accepts `$AAAA` as a named parameter, so `$1` is a valid name as written. I will send the text unchanged and bind each value by looking up `"$" + index` through a new `SqliteStatement::parameterIndex`, a thin wrapper over `sqlite3_bind_parameter_index`. If a statement does not use a given parameter, the lookup returns 0, and binding must then skip it rather than bind index 0. The three value kinds (integer, `SqlText`, blob view) keep their current bind calls.

I will move the class into its own header and source file so that `SqliteLedger` can build one from `db_` and its `incoming_`. The destructor, which empties the incoming table, moves out of line with `dialect()`, `runWith` and `loadIncoming`. The add file then includes the header and drops `<algorithm>`. `SqliteRow` goes with the class. Both ledgers' `forEachEntry` then hand their connection to one shared entry-listing routine.

The shared routine must keep one reused `LedgerEntry` buffer and the optional period filter built from `kInPeriod` with its two time parameters. The SQLite version passed `query.isInteger(1)` to `CheckedCopies`, while Postgres passed `true`. The shared form should probably check `row.isInteger(1)` so that SQLite keeps rejecting a non-integer copies value. The error should still name the store through `name()`.

A test should run `SELECT $1, 'costs $2'` with the single integer 7 on both stores, through the shared SQL as a listing sees it. It should assert that column 0 reads 7 and column 1 reads exactly `costs $2`. That covers both halves of the fix. The placeholder still binds by name, and the `$` inside the literal is no longer touched. The unused name `$2` inside the literal also gets no value. The existing period-filtered listing tests should still pass against the shared routine.